Button labels in markup text can be unreadable. A label colour that suits one face, such as white text taken from the global style, can vanish on a pale rest, hover or pressed face, and the hover colour has the same problem. Each label should stay readable on whichever face it is drawn on, keeping as close to the colour the markup asks for as it can. A button set lower than its face picture should also sit centred on that face. When new markup replaces old text, no pixels of old glyphs that reach above or below their line should be left on screen.

Today a layout item carries the label text, a single optional `hoverColor` and the style colour. `Paint` draws a button's label in those colours whatever the `LinkFace`, and nothing checks them against the face picture under them. A `p5` button has four frames that can differ a lot in brightness. A `global,c=ffffff` label can read well on a dark rest face and disappear on a light hover or pressed one. For repainting, the layout only reports `Bounds()`, the union of the item rects. Glyphs whose ink reaches past their line fall outside it, so whoever repaints from it probably leaves fragments of an old title behind.

I want to settle the label colours once, while the layout is built, because the pictures are at hand in the constructor. `Paint` should then only pick an entry. `MarkupLayoutItem` gets a `labelColors` array of colours and a `hoverColors` array of optional colours, with four entries each and indexed by `LinkFace`. A static `SetLabelLooks` fills them for buttons. For each face it takes the frame from `FaceRect`, averages its pixels weighted by alpha, and passes the wanted colour and that mean to `ReadableOn`. `ReadableOn` keeps the wanted colour if its contrast ratio with the face, computed from relative luminance, already reaches `kLabelContrast` (7). Otherwise it mixes the colour step by step toward white when the face is darker than the label, or toward black when the face is lighter, and stops at the first colour that reaches the ratio. I prefer this to simply picking black or white, or inverting the colour, because the result keeps as much of the designer's hue as it can.

There are edge cases. A frame whose alpha adds up to less than one fully opaque pixel has no meaningful mean, so it yields no colour, and then I probably leave the wanted colour alone. A button with no picture is sized from font metrics and has nothing to adjust against. A missing hover colour has to stay missing, which is why that array holds optional colours. If even pure white or black falls short of 7 on a mid-tone face, the mixing ends at that extreme, which is the best available. The face height has to be captured before `btn_height` overrides the size, so that a button lower than its face can be centred on the face's full height.

For repainting I add `m_paintBounds` and `PaintBounds()`, which cover the real ink of the glyphs as well as the item rects. The widget that swaps markup should probably invalidate the old and new paint bounds rather than `Bounds()`, and that code still needs a look. I also tidy up while here: I indent the access specifiers and wrap the long declarations.

Tests should check several things. `ReadableOn` should return the wanted colour untouched when it already reads, and otherwise return a colour with contrast of at least 7 that moves in the right direction. A white label on a light face should paint dark enough pixels. Replacing markup should repaint every pixel the old glyphs covered.